Printing card batches to PDF is slow because every card page repeats the same texts, and each one is shaped again every time it is drawn. I want texts that were drawn before to be drawn from the glyphs shaped the first time, so large PDF jobs go faster. The output must not change at all: a later page carrying the same texts has to look exactly like the first one, kerning and bold included. If it didn't, reused texts would visibly shift or lose their styling.

Today CanvasFont only caches the advance width of each text, in a hash bounded by kMaxWidths. Drawing still goes through drawText on the target, so on a PDF painter each repeated string on every card is laid out again. Shaping is the costly part, and a batch of cards repeats the same labels page after page. I plan to keep one entry per text holding its width, a draw count and, once shaped, its glyph runs. Shaping is only worth it from the second draw onward. I'll do it with a no-wrap QTextLayout and move the positions from the line's top-left to the baseline, so the runs land where the painter's own drawText would put them. Underlined, struck-out or overlined fonts, and texts with control characters or line or paragraph separators, keep going through the painter, because it lays those out or decorates them in its own way.

Targets get a drawShapedText that falls back to plain drawing. The painter target reuses the runs only when it paints into a PDF, which is where repeated shaping costs most.

The risk is a silent visual difference: kerning lost, bold rendered from the wrong font, or a baseline off by the ascent. So the test renders two identical pages. Both carry the same call and date fields plus a bold 17-point label with kerning pairs such as "AV" and "WA". Every text on the second page is then a repeat drawn from cached runs. The test rasterises both pages with pdftoppm and compares the images exactly. It skips when poppler-utils is missing, and it first checks that the first page is not blank, so that two empty images cannot pass.